If the companion starts with standard input, output or error closed, the first endpoint or file it opens can land on descriptor 0, 1 or 2. The dashboard screen or the error lines would then go to the firmware as messages. The companion should behave normally when started with those descriptors closed.

Separately, the start-up warning that the flash file does not exist uses a plain read-open test. That test can disagree with how the flash store really opens the file, for example when the path is a directory or something that blocks. The warning should follow the store's own judgement.

Today main sets a full buffer on stdout, prints the version and notices, and then opens the rpmsg endpoint and, later, the flash file. Nothing checks whether descriptors 0 to 2 are open. The kernel hands out the lowest free descriptor, so an endpoint opened while 1 is closed becomes stdout. Every dashboard cycle would then be written into it. The fix has to come first in main, before setvbuf and before anything is opened. For each of 0, 1 and 2, I probe with fcntl F_GETFD and fill the slot only when it fails with EBADF. Opening /dev/null O_RDWR then takes exactly that descriptor, because it is the lowest free one. If /dev/null cannot be opened, I stop trying. There is nothing better to fill the slot with, and startup should not fail over it. I prefer this to dup2 onto fixed numbers, because open already lands in the right place without extra bookkeeping.

print_notices currently probes the path with fopen "rb". That succeeds on a directory and could hang on a FIFO. So the warning "Provided flash file does not exist, it will be created" can be wrong in both directions. I replace it with a flash_file_opens() call exported from the flash store. That function should open the file the way the store does: at once, whatever lies at the path, and only a file that can hold the NVM. It probably needs O_NONBLOCK and a regular-file check, which still needs a look in the store.

Tests should start the program with stdout or stderr closed, and check that the endpoint receives no screen bytes and that the run still serves. They should also cover a path that is a FIFO or a socket, so that the notice prints promptly instead of blocking.